The menu offers articles 1 to 29 and 99. For any other number, load_article returns 0 and leaves an empty article. The text and art viewers should then return straight away without waiting for a key. Nothing yet pins this behaviour down, so a change could quietly break it.

I want out-of-table numbers to give an empty result everywhere. load_article should return 0, and the first screen row should be 80 blanks. Both view_text_article and view_art_article should return at once instead of sitting on a key wait. I pick 0, 30, 50, -1 and 98. Those cover the edges on either side of 1–29, a negative number, and the number just below 99.

Before each load I fill text_buffer with 'X' over 4000 bytes. That way a stale buffer cannot pass for a cleared screen. I use the labelled data file so a bad number cannot fall through to some real article by accident. run_until_exit returning -1 means the viewer returned. That fits the art viewer stop cases, where -1 is the viewer returning and 3 is the script running out. A SCOPED_TRACE names each number. I still need to check that the viewers bail out before clearing or fading in a way that would change the screen assertion.